The history panel and the history query code both keep their state in loose file-level globals. The query side has one fixed database connection and a single "reading the server" flag that every query quietly uses, so two readers cannot coexist. The report code reaches back into the panel for its filter. The panel's own state is spread over many variables that its reset has to clear one by one, and the reset already misses some, such as the unit counts. I want each caller to own and pass the reader it reads through, and the panel's state to reset in one go.

Today the panel keeps about fifteen globals: return_panel, station_set, filter, counts, units, units_pending, record_count, page_starts, rows, chosen_id, the two chosen waves and four plot handles. ResetHistoryPanel clears them by hand, but it never resets units, and units_pending is cleared separately before the reader closes. Below the panel, the query module has a hidden READER_CONNECTION name and an on_server flag. OpenReader, CountRecords, FetchPage, SampleTrend, FetchWaves, FetchRefusal, ExportRecords, ListPassedOnRetest and the unit counting all use them implicitly. BuildWhere reads on_server to decide how to write the master and refused clauses. So the connection and its kind are process-wide, and nothing but the panel can hold one.

The root problem is the hidden connection. I'll make the reader an explicit value holding its connection name and its on_server flag. OpenReader fills it in, CloseReader takes it, and every query gets it as its first argument. BuildWhere then asks reader.on_server instead of a global. The station-file watch is named from the reader's connection, so two readers don't overwrite each other's watch. Because the panel holds its reader, I can gather all the panel's state into one struct, grouped by lifetime: opening, applied filter, pages, chosen record, plots. ResetHistoryPanel then becomes close the reader and assign `state = {}`. Nothing can be forgotten, and units and units_pending reset along with the rest.

I could instead keep the global connection and only add a getter for on_server. That wouldn't let tests or the report open a second, independent reader, and it would leave the panel's reset as fragile as it is now. The report is the other consumer. Rather than having it call CurrentHistoryFilter itself, I'll turn it into Write_report(panel, reader, filter). CurrentHistoryFilter will hand out both the reader and the filter, and the panel passes them in. It also stops touching historyHandle directly and writes its progress to the panel it was given.

Edge cases need care. After `state = {}` the reader's connection name returns to whatever its default is, and it has to be a valid name for the next OpenReader; I'll check the default is set. CurrentHistoryFilter copies the reader out. If the station's file is set aside while a report runs, the watch reopens the panel's reader, and the copy's on_server could go stale. It is probably harmless within one report, but it deserves a look. StartUnitCount now takes the reader too. Whether the worker thread can safely use that connection, or opens its own, is something I still need to check in the query module. History_quit closes the reader but keeps the applied filter, so the next opening still keeps the station and other fields, as the comment in History_open promises.

Other things have to follow. The query header needs the new signatures, and History_open passes &state.opening.reader to OpenHistoryReader. The production report code has to switch to the reader-taking WriteShiftReport. Whichever callback used to be History_report now has to fetch the reader and filter and call Write_report; that wiring probably lives in the panel's files. The reader tests move to a fixture-owned reader.

The tests should pin down a few things. Each query works through an explicitly opened reader: the counts, the newest-first paging across equal start times, the trend sampling, and refusals. A refused filter on a server reader yields nothing, while a file reader finds the refused records. Two readers with different connection names can be open at once without interfering. A reset after a pending unit count leaves no stale units or pending flag behind.